The start-up routines fill a single process-wide application state: the data folder, the pack reader, the template parts, the settings and the loaded images. Every caller shares that one object. A test therefore has to save it and put it back, and a second independent state cannot exist. Tools and tests that want their own state must reach into the global. The start-up should fill a state that the caller creates and owns, and pages and shell services should work on that same state. Then each test or tool can build its own, with nothing to restore afterwards.

Today the start-up file works entirely through the global `AppData`. `SetDataFolder` writes `AppData.DataFolder`. `RunStartUp` loads zlib into `AppData.Reader`, loads the image resources and the HUD config parts into `AppData.Parts`, and then reads the settings into `AppData.Settings`. `LoadPrivateFonts` walks `StartUpFonts(AppData.Settings)` and reads the fonts out of `AppData.Packs()`. None of these functions takes the state as an argument, so whatever calls them is tied to the one global. The install test fixture shows the cost. It loads zlib and parts into the global once per suite, saves and restores the settings and the data folder around each test, and resets `Busy` by hand in `TearDown`.

My fix is to thread a `TAppData&` through every start-up function. The public entry points `InitApplicationResources`, `InitResourcesBeforeFonts` and `InitPrivateFonts` take it right after `ownerWindow`, and the internal helpers take it the same way. The header only needs a forward declaration of `TAppData`, because everything there is passed by reference. Its comment should say that the caller owns the data that gets filled. The order of the steps and the stop at the first failure stay exactly as they are. `FailedOnException` still wraps both halves, and its lambdas capture `data` by reference, which is fine because the call is synchronous.

There is another option: keep the global and add an overload that takes a reference, with the old signature forwarding to `AppData`. That would keep two ways in, and the global would still be the default that tests lean on. The point of this work is that pages, services and tests receive the state explicitly, so I am changing the signatures outright and leaving no overload that falls back to the global. The default `StoredSettingsLoader` argument stays last, so callers that relied on it only have to add `data`.

Everything that calls in or reads the global has to follow. The shell's `TShellServices::Defaults` needs its `InitApplicationResources` lambda to forward `data`. `InitPrivateFonts` can stay a plain function pointer only if the service's type now takes `(QWidget*, TAppData&)`, so I need to check that type. `LoadImage`, `DrawHudPreview` and `DrawGuiThemePreview` should take the data or the settings as a parameter instead of reading `AppData`. `TF_InstallToGame` needs the data passed into its constructor. The install tool's `main` and the font benchmark build a local `TAppData`. The shell install fixture can hold a started state of its own and drop the save and restore code. Whoever owns the state in the real program, probably the main window or the shell, has to keep it alive for as long as the pages exist. I still need to look at that.

One edge case: `InitPrivateFonts` reads `data.Settings` through `StartUpFonts`, so it must get the same object that `InitResourcesBeforeFonts` filled. If it got a fresh one, it would see default settings. The two halves are now separate calls with a shared argument, and the services have to pass the same instance to both. Also, nothing done before a failure is undone, as before, but now the partly filled state belongs to the caller instead of the process.

Tests should pin down a few things. Running the start-up on a local `TAppData` should fill its `DataFolder` with a trailing slash, its parts and its settings, and should leave any other instance untouched. A failing settings loader should still name the unreadable file and return false. An exception should still return false. For two independent states, changing the settings in one install test must not leak into the next, now that the fixture no longer restores anything.